Finding the strength type of a position is on the hot path: a division asks it at every slice. Today the fast lookup walks every piece of the surface just to find the few straight pieces that stand vertically, and it also reaches back into the surface to count its vertices. On surfaces with many pieces and few or no vertical ones, most of that work is wasted. The lookup should cost only as much as the vertical pieces require, and should give exactly the same strength types as now, including which vertical piece wins when several cover a position.

Right now each held `Piece` carries a `vertical` flag. It is set in `TakePiece` when a straight piece has both vertices at one x and different y. `StrengthOfPosition` loops over all of `pieces_`, tests that flag, and returns the first vertical piece whose y range holds the position. Only after that does it fall back to the piece named by `at.piece`. So every call pays for a full pass over the pieces even when none is vertical. The piece lookup itself goes through `surface_->PieceAt`, which asks the surface for its size on each call.

My plan is to keep a separate, compact list of just the vertical pieces. Each entry holds the two y values and the strength, and `TakePiece` fills it when it meets such a piece. The per-slice scan then touches only those entries. The flag on `Piece` goes away. I prefer this to keeping the flag and skipping pieces more cleverly, because the scan stays a simple linear pass, now over small plain records instead of full pieces that carry arc data and columns. It is also cheaper than sorting or indexing, since vertical pieces are usually few or absent.

Order matters. The first vertical piece that matches must still win, and it must still win ahead of the met piece. Since `TakePiece` runs through the surface's pieces in order, probably, appending there keeps the surface's order. `Take` must clear the new list alongside `pieces_`, or a reused table would carry stale vertical pieces. The entry copies `piece.strength` at push time, so I still need to confirm that the strength is assigned before that point in `TakePiece`. When the table falls back to `general_`, the list is never read, so it does no harm. For the piece lookup I will add a static `PieceAt(vertex, count)` and call it with `vertexCount_`, which `Take` already records. The member `PieceAt` delegates to it, so both keep one rule: the last vertex means the piece before it.

Tests should pin down a few cases. A position inside a vertical piece's y range gets that piece's strength rather than the met piece's. When two vertical pieces overlap, the earlier one in surface order wins. With no vertical pieces, the met piece decides. A position at the last vertex maps to the preceding piece. Ideally the fast table should also agree with `GetStrengthOfPosition` across sampled slices.